The HttpFetch test that checks silent and trickling servers are given up on time is flaky on loaded machines, such as sanitizer builds or two test programs sharing a core. Timers that fire seconds late make the silence limit and the overall deadline hard to tell apart. The test should pass reliably under such load while still checking that each limit is the one that fired.

Today the test builds a FetchLimits with a 1000 ms silence limit and a 3000 ms deadline. It expects the silent server to be dropped in under 2500 ms and the trickling server (one byte every 100 ms) to end between 2000 and 6000 ms. The old comment says 2000 was picked because Qt's coarse timers can fire up to 5% early and anything past twice the silence limit counts as the deadline. The gap between the limits is too small. A silence timeout running a second or more late reaches 2000 ms, and the two outcomes overlap. That is the flakiness.

I plan to move the deadline to 6000 ms and put the dividing line at 4000 ms. The silent case must finish under 4 s, giving the 1 s silence limit about 3 s of slack. The trickle case must take at least 4 s, which still sits below the deadline even if coarse timers fire 5% early (about 5.7 s). The upper bound goes to 15 s so a heavily loaded run does not fail just for being slow, while a fetch that never hits its deadline is still caught. Making the gap wider is better than tuning the tolerances around 3 s, because the slack has to cover lateness of whole seconds. The comment should state the 4 s boundary and explain it.